When the editor Audio Unit's saved state is refused, the caller only gets "nothing back" and cannot tell whether the data had the wrong length or held a value that is not a finite number, or which value it was. Refusals should report the reason and a short readable text. Separately, the state block should size its values from the editor's published parameter count, not a duplicate count.

Today DecodeStateBlock returns std::optional<EditorStateBlock>. It gives nullopt when the span is not exactly kEditorStateBlockSize (168) bytes, and also when any decoded value fails std::isfinite. The two failures cannot be told apart. The header also declares its own kEditorNumParams = 34 for the values array. That duplicates the parameter count the Audio Unit publishes, s_NumParameters in the parameter table header, and the two could drift apart. I'll include that header, size values with s_NumParameters, and drop the local constant. The static_assert against 168 bytes still guards the layout. The encode and decode loops in the source file need the same rename.

For the result I'll return a small StateBlockRead holding the optional block, a StateBlockCause (none, wrongSize, valueNotANumber) and a text. I'm keeping explicit operator bool, operator* and operator-> so call sites that tested and dereferenced the optional still compile, though each caller probably still needs a look. A wrong size gives text like "N bytes, not 168". A bad value gives "value i is not a number", which also covers infinities. The name keeps its forced NUL terminator. Tests should pin down: each cause with its text for a short span, a long span and a NaN or infinite value at a known index; success with cause none and empty text; and that an encode-then-decode round trip keeps the values.